The benchmarks each carry their own copy of the code that opens the Skype-side TCP connection to a bridge's port on loopback, with Nagle disabled. This file has one, and the call-running benchmark has another under a different name. The copies are identical, but they can drift apart, and a fix made to one would not reach the other. There should be a single shared way for the benchmarks to make this connection. The behaviour stays the same: it refuses with -1, and TCP_NODELAY is set on success.

Right now this file defines ConnectTo(int port). It opens a socket with SOCK_STREAM | SOCK_CLOEXEC and connects it to mediatest::Loopback(port). If the connect fails, it closes the socket and returns -1. If it succeeds, it sets TCP_NODELAY and returns the fd. ThroughBridges uses it for the capture and player bridge ports, and so does ClickLatencies for the gateway call's capturePort and playerPort. The other benchmark has a function called Connect with exactly the same body. The gateway call helper in namespace bench is already the shared home for setting up a call (MakeGatewayCall, CallEnds, UseBenchPortRange), and this file already depends on it. So that is where the connection helper belongs.

I'll move the body there as bench::ConnectSkypeSide. The name says which end of the bridge it plays, where ConnectTo did not. I'll declare it in the header with a comment covering the loopback target, the no-Nagle setting and the -1 on refusal. That source file then needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. The other benchmark needs GatewayCall.h and calls ConnectSkypeSide in place of Connect. I'm keeping it a plain function that returns an int fd, not wrapping it in an RAII type, because both callers already close their fds by hand on the failure paths, and a wrapper would change their shape for no gain here.

The behaviour has to stay byte-for-byte the same. The flags stay, TCP_NODELAY still goes on only after a successful connect, and a refused connection still closes the fd and returns -1. One gap carries over unchanged: a failed socket() call is not checked before connect. This file probably still needs socket headers for ReadExactly, so its includes should get a look. The existing benchmark runs should keep passing. A small check could also pin down that a closed port gives -1.